The service host's command line has rough edges. When a shell starts the service in the background, SIGINT arrives already ignored, so the service never notices it and cannot be stopped that way. There is no way to ask the binary which version it is. A bare "--home" with no folder after it is reported as an unknown argument, and "--home=" with nothing after it is quietly accepted as an empty home. Background runs should stop cleanly on SIGTERM or SIGINT. `--version` should print the program name and its version. A missing or empty home folder should get a clear complaint, followed by the usage text and exit code 2.

The constructor blocks SIGTERM and SIGINT in every thread so that a watcher thread can take them through sigwait. It also ignores SIGPIPE. The catch is that a shell starting a background job sets SIGINT to ignored, and the process inherits that. A signal whose disposition is ignored is thrown away when it is generated, so sigwait never sees it. I will reset both stop signals to SIG_DFL right after blocking them. They stay blocked, so the default action never runs; the reset only keeps the signals pending until the watcher collects them. Setting real handlers would go against the design the header describes, where no handler runs at an unsafe moment.

For `--version`, the caller has to supply the text, because the host itself does not know the version. I will add a versionText parameter after programName and print "Program versionText" to stdout with EarlyExitCode 0, handled the same way as --help. Every caller of the constructor needs updating, and the header comment about EarlyExit must now mention --version. The usage text will list both --version and --help. For --home, the present check `i + 1 < argc` drops a trailing "--home" through to the unknown-argument message, and "--home=" sets home to an empty string. I will check both forms explicitly, and also reject an empty next argument in the separate form. All of these failures go through one small refuse lambda, which prints the reason and the usage to stderr and sets exit code 2, so the wording stays consistent with the unknown-argument case.

Tests should cover these cases: a trailing --home; "--home" followed by ""; "--home=" alone, where each gives 2 plus the message; --version printing name and text with code 0; and a process started with SIGINT ignored still stopping when it receives SIGINT.